The intake test for a pasted watch link checks the new row's progress, mode and quality, but not which conversion preset the job gets. The test's executable folder is a fresh temporary directory, so it probably has no preset file and the preset list is likely empty. I want the test to load the real presets and confirm that a pasted link uses the currently selected preset, both in the grid and on the job.

In `IntakeTest::SetUp`, `platform::SetExeFolderOverride` points the app at a temporary `dir`. Nothing puts a `presets.ini` there, so `cbPresets` probably loads nothing and a new row's codec would go unchecked or be empty. `PastedWatchLinkBecomesAResolvedRow` asserts `colProgress`, `colMode` and `colQuality`, but never `colCodec` or the preset stored on the job. I will copy the build's `presets.ini` from `testsupport::BinDir()` into `dir` in `SetUp` with `std::filesystem::copy_file`. That needs `<filesystem>`, plus `<QComboBox>` because the test now calls `cbPresets` members. I am assuming `dir / "presets.ini"` gives a path that `copy_file` accepts; that needs checking. The directory should be new for each test, so the copy should not hit an existing file.

In the test I first `ASSERT_GE` that `cbPresets->currentIndex()` is at least 0. If the presets failed to load, the test then stops with a clear failure instead of comparing empty values. Next I check that the codec cell equals `cbPresets->currentText()` and that `Jobs()[0]->Settings.PresetIndex` equals the current index. I compare against the combo box rather than a hard-coded preset name, so editing the preset file does not break the test.